The loader grey-flag test lists PGM and PPM files alongside the other formats, although whether a PPM or PGM file reads as grey is probably already checked by that decoder's own tests. Its PNG section also carries several grey and colour files that add little. The table should list only the cases this test needs, and its comment should say where PPM coverage lives, so a failure here points at a single loader rather than at duplicated checks.

Today SayWhetherTheFileIsGrey walks a table of files and their expected grey flags. It covers BMP, TGA, JPEG, PNG and TIFF, plus libtiff/minisblack-1c-8b.pgm (grey) and libtiff/rgb-3c-8b.ppm (colour). The comment notes that a grey PNG comes out as RGB, so the flag describes the file, not the loaded depth. My understanding is that the PPM decoder has its own tests for this property, so listing PGM and PPM here only duplicates them. I am dropping both entries and adding a short note to the comment pointing readers to that decoder's tests. That is lighter than keeping a second copy in step with those tests. I still want to confirm those decoder tests really assert the grey flag for both PGM and PPM.

For PNG I keep basn4a08 (grey with alpha, expected grey) and basn2c08 (colour). I drop basn0g08, basn0g16 and basn3p08. The 16-bit grey and palette cases stop being checked here, so I need to see whether they are covered elsewhere before I treat this as a pure trim. After the change, TGA, JPEG, PNG and TIFF each still have one grey and one non-grey case, and BMP keeps its single colour case. The loop body and the claim that copies and flips keep the flag do not change. The test should still pin down that a grey PNG loaded as RGB reports grey, and basn4a08 covers that.